Test helpers for temporary directories and for reading and writing files are duplicated across the test suites. The synth tests have their own, and the file2 and settings-file tests each carry private copies. There should be one shared set that every test suite uses, so the copies stop drifting apart.

The song-on-disk helper header includes the synth-local temp directory header. It writes the song and its voice through synth::testing::writeFile. The file2 tests define their own TempDir on mkdtemp, plus slurp and spit. The settings-file tests define readBytes and writeBytes over fstreams. Several tests want the same thing, a scratch folder that is removed afterwards and whole-file byte I/O, so I am moving this into a platform-level testing header under a testsupport namespace.

In this header, that means switching the include to platform/testing/temp_dir.h and calling testsupport::writeBytes for both the song and the voice. Writing to folder / "pcm1" / "sine.kvv" relies on the helper creating missing parent folders. The old writeFile probably did that, and I need to check that the shared writeBytes does too. I have to update every other user in the same pass: the song loader tests, the window rig that declares a synth::testing::TempDir member, file2, and the settings file tests. The buildSong and buildWideVoice helpers stay in synth::testing. The existing tests already cover this, because they read back exactly what they wrote.